The numbers given on the command line are read differently depending on the locale, and nonsense is sometimes taken as a value. `--size abc` once ran with empty files. In a German locale, `--size 12,5` ran with 12 kB files. Numbers should read the same everywhere. The C form such as 12.5 or 1e3 must always work. The locale's decimal comma should also work where it is unambiguous. Anything that is not a number must be refused with the option's name and what it takes. Options that a mode cannot use should be refused consistently, with wording that fits that mode.

Today the numeric options seem to go through the C library's own conversions, which follow the process locale and stop at the first character they do not understand. That explains both reported cases. "abc" converts to zero and is taken as a size of nothing. "12,5" under a C-like reading stops at the comma and yields 12. Going the other way, the C form may not be read at all once a German locale is set. The refusals of options per mode are probably checks written one by one in the parser, so their coverage and wording drift apart.

I want the parser to be told the locale's decimal sign rather than look it up itself, so that ParseCommandLine gets the sign as an argument. Tests can then pass "." or "," without touching the global locale. The rule is this: the C form is always accepted, and the locale's comma is accepted as the decimal sign when the locale uses one. A comma is never accepted when the locale's sign is a point, because "1,000" there more likely means grouping than one. Mixed forms like "1.000,5" are refused even in a comma locale, because the point could be a group separator and I will not guess. Surrounding spaces as in " 64 " are tolerated. Exponents stay valid, and "1e3" yields the text "1000". The stored size and width text should be normalised to the C form, so "12,5" becomes "12.5" and later code and logs see one spelling.

The error text has to name the option and the value, and say what the option takes. For `--size` that is "it takes a number of kilobytes from -33554432 to 33554431 (0 or less writes empty files)". For `--width` it is "a number of samples". For `--count`, which must be a whole number, "1,5" is refused with "it takes a whole number". The empty string and trailing junk like "12abc" are refused too. `--stall-floor` keeps its unit suffix, so "0,5ms" and "0.5ms" both give 0.0005 seconds in a comma locale. In a point locale "0,5ms" is refused. `--time` follows the same rule.

For the modes, I would rather not add more scattered conditions. The option table already lists every option, so each entry should carry the set of modes it is for, with every mode as the default. One general check then refuses an option outside its modes, with one sentence per mode.

There are three refusal sentences. Under `--serve`: "is not for --serve: a probe deletes each file once it is timed, runs until it is stopped and has no chart or log". In the window: "is for a run without a window: add --no-window". For `--no-window --open`: "is for a run, and --open with --no-window runs nothing: it summarises the logs".

The tests should pin both directions. For numbers, a table of cases crossing each option with each decimal sign should check the accepted values and the refusal fragments. For modes, every option listed as refused in a mode should fail with its name followed by that mode's sentence. Every option listed as taken should produce neither " is not for " nor " is for a". The second direction guards against a mode set that is too narrow. Examples are `--json` and `--stall-floor` with `--open`, `--width` and `--keep` in the window, and `--size` and `--every` under `--serve`. Other callers of ParseCommandLine will need to pass the real locale's sign. The existing tests that call it with one argument probably keep working only if the sign defaults to the point, which still needs a look.